Placing a new stream in free space can use memory that grows without limit. Before it picks a spot, it collects every free run in the file. A large file with many scattered runs of the fill byte, or a hostile one, can make it hold a huge list only to use a single entry. The placement rule must not change. It picks the smallest run that can take the stream, and the first one in file order when lengths tie. Placement should give exactly the same result with memory that stays bounded however many runs the file holds.

Today `Choose` asks `FindFreeSpace` for every run of zero or 0xFF bytes at least `size` long and collects them all in a vector. It stable-sorts that vector by length, then walks it in order. For each run it works out candidate start offsets: the run's start, moved in by `kGuard` unless it sits on a block edge, plus the end of each reserved range inside the run, always moved in by `kGuard`, each then aligned up from the copier header. It returns the first candidate that fits before the run's guarded end, avoids the stream's own old span, and has an empty `Unfit`. So the answer is the smallest run that can actually take the stream, with ties broken by file order because the sort is stable. The trouble is the vector. Its size depends only on how fragmented the fill bytes are, and none of it is needed once a better candidate is known.

I'll keep the result and drop the list. The scan in the free-space code becomes a visitor, `ForEachFreeRun`, and `FindFreeSpace` stays as a thin wrapper that collects runs for any caller that still wants a vector. The per-run placement logic moves unchanged into `PlaceIn`, which returns an offset or -1. `Choose` then keeps only `best` and `bestLength`. It skips any run no shorter than the current best before calling `PlaceIn`, so larger runs cost nothing once a fit exists. It replaces the best only on a strictly shorter run that succeeds, so the first of equal lengths still wins. A short run that cannot take the stream, because of reserved data, guards or overlap with the old span, leaves the best alone, just as the sorted walk would have moved past it. I considered capping the number of runs and throwing, as the pointer search now does with its hit limit. That would refuse placements on legitimate files, whereas tracking a running minimum costs nothing and changes no answer.

Edge cases: when the fill is neither 0 nor 0xFF, no runs are visited and the same error is thrown. If every run fails `PlaceIn`, `best` stays -1 and the same error follows. `PlaceIn` still builds a small vector of starts per run, but that vector is bounded by the reserved ranges, not by the number of runs.

Tests should pin down the equivalence. A shorter run later in the file beats an earlier longer one. Of two equal runs, the earlier is chosen. A shorter run that is blocked by a reserved range or by the old span falls through to the next-smallest that fits. The error text is unchanged when nothing fits. The free-listing command should also print the same runs in the same order as before.